Every line the framer hands out costs its own heap allocation. At the serial rates we care about, that adds up. The framer also scans each run of text one byte at a time. I want lines to be cheaper to produce and the scan to be quicker. Nothing a caller can observe may change: the same lines, counts and framing, whatever control or high bytes the text holds. Each line must stay an ordinary byte array that belongs only to its holder. It must outlive the framer and any copies of it, and it must not be changed by later input.

Right now `frame` builds each line with `QByteArray(line, text)`, one allocation per line. The run of stored bytes is found by a loop that checks `isFraming` on every byte until it meets a framing byte, reaches the end of the input or fills the room left in the line. I plan two changes in the framer. Line texts go one after another into shared blocks of `TextBlockBytes`, each text closed by a zero, and every returned `QByteArray` points at its place in a block. The scan then tests eight bytes at a time and looks at a word bytewise only when the word may hold a byte below 0x0E. Most of the work is in making sure neither change can be seen from outside, and that is what I want this test file to pin down.

For the scan, the word test is `(word - 0x0E·ones) & ~word & highs`. It can fire on a word with no framing byte in it, because any byte below 0x0E sets it off, and that is harmless since the bytewise pass settles it. What must never happen is a missed framing byte, or a high byte like 0x80 or 0xff being taken for one. So I add framing rows whose text is made only of non-framing bytes below 0x0E, plus 0x0E, 0x0F, 0x1F, 0x7F and a few high bytes, and check that all of them are stored. A second row puts that run behind 0 to 19 filler bytes, so the ETX falls at every offset within a word. It adds 0 to 2 LFs after each ETX, which makes the received count 20·18 + 190 + 19 against 20·17 + 190 kept. A third row puts control bytes right before ETX and LF, with an STX in the middle. The row expects that STX not to be stored and the line to run on.

The blocks carry the real risk. A line is a `QByteArray` holding a reference to the whole block. Writing into a block must only ever happen past every line already cut from it. Two framers must never write into the same block, so a copied or assigned framer starts a block of its own rather than sharing the source's. A kept line must keep its block alive after the framer is destroyed. A change to one line has to detach it rather than scribble over its neighbours. Callers may rely on a terminating zero after each line. And once a line is the block's last holder, appending to it still has to give the right bytes.

So `linesStayTheirOwn` builds a framer on the heap and feeds it. It copy-constructs one copy and assigns over a second framer that already holds a block. It feeds `first` and `second` through the original and the copy and `second` through the assigned one, then lets every framer go out of scope. Afterwards the kept lines must equal what `feedInPieces` gives. The copied ones must equal the first lines, then the second lines twice. Changing a copy of any line must leave the whole list equal to its expected value, and every line must have `'\0'` just past its end. At the end I drop all other lines and append to the last one.

The data rows cover several shapes. Records are many short lines in one block. Long lines of 3000 and 2000 bytes exceed `MaxLineBytes` and get cut. Tiny lines test packing, and one row sends `TextBlockBytes - 1` text bytes in one run, which is cut into lines of at most `MaxLineBytes`, so one of those lines must start a fresh block.

Alongside this, the header gains the block size constant and the `TextBlock` class. The serial reader test probably deserves a case where lines arrive while the window thread is busy. The throughput benchmark's sink should check each delivered line byte for byte against the sent stream, so the block storage is exercised under load too.